The build fails with clang 14. In `connectClicks`, the loop over button/handler pairs captures a structured binding inside a lambda, which that compiler rejects. The helper should compile on clang 14 and still wire each button's click to its handler, as it does today.

Right now `connectClicks` loops with `const auto& [button, handler]` over the initializer list. For each pair it connects `QAbstractButton::clicked` to a lambda that captures `window` and `handler` and calls `(window->*handler)()`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not support it. So the template fails to compile there at every point where it is instantiated.

The smallest fix is to loop over the pair itself and copy `click.second` into an ordinary local variable of type `void (Window::*)()`. The lambda captures that local by value. The button comes from `click.first`, which is used directly in the connect call, so it needs no capture. I add a short comment saying why, so nobody turns it back into a structured binding. Capturing `click` whole would also compile, but copying just the handler keeps the capture small. Behaviour does not change. The test is simply that the file builds with clang 14 and that clicking each button still calls its handler.